We cannot measure how long a game takes to start up. Screen captures and tracing distort the timing. When SCENEWEAVER_STATS=1 is set, each Direct3D device should also report the wall-clock time at which its first two frames are presented, so startup can be timed without instrumentation getting in the way.

Today Present in GlDevice decides where the back buffer's picture lives, resets textureNeeded_, frees spare level memory, and then deals with the GL bindings. It never records when a frame reaches the screen. The existing SCENEWEAVER_STATS switch, read through sw::seams::StatsReport(), only makes a device report its memory by kind when it ends. I want the first presents of a device to leave a timestamp that can be matched against an outside clock such as a launcher's start time. That rules out a monotonic clock, so I use clock_gettime with CLOCK_REALTIME, which needs <ctime>.

I make the check cheap and strict. The log only happens while frame_ is below 2 and the stats switch is on, so frames 0 and 1 are logged once each and nothing is added to later frames. The note goes through sw::Log at kNote level, in the form "Direct3D unit %d: frame %u presented at" seconds.nanoseconds, with the nanoseconds padded to nine digits so the decimal reads correctly. I place it before ReleaseSpareLevelMemory so it doesn't change anything that runs after it. I probably need to check that frame_ is incremented elsewhere in Present, or the log would repeat on every frame. The comment on kStats needs updating too. A test should run with the variable set and check that exactly two notes appear per unit, for frames 0 and 1, and none when the variable is off.